The transfer-verb test fixture has accumulated some clutter. It keeps a polling helper that waits on a condition, and that helper probably has no callers left. The `<functional>` include exists only to support it. The fixture's date/time-sync helper also takes the pseudo-terminal as an argument even though the fixture already owns that terminal, so every test passes its own member back in.

I'd like the fixture trimmed so that only what the tests actually use remains, and the sync helper reads naturally. Test behaviour must stay exactly the same. This is a readability and maintenance cleanup, not a functional change.

The fixture for `TransferVerbs` holds a `Pty` member, a `Dir`, and a `Run` factory for `TCliProcess`. It also has two helpers. `AnswerSync(TPtyPair& pty)` plays one date/time sync: it writes 'C', reads exactly 68 bytes with a 10000 ms limit, and asserts on the count before writing ACK. `WaitFor` takes a `std::function<bool()>` and polls it in 10 ms steps up to a millisecond budget. Every call site I know of is `AnswerSync(Pty)`, in the sync-ACK test, the COM-port naming test and the read-only-settings test. The parameter therefore only adds noise and suggests the helper might be used with some other pair, which it never is.

I'll make `AnswerSync` take no arguments and work on `Pty` directly. The body stays the same: 'C', the 68-byte read with the same timeout and assertion, then ACK. `ASSERT_EQ` inside a void member function still only returns from the helper on failure, exactly as before, so failure reporting does not change. Keeping the parameter "for flexibility" isn't worth it while the fixture owns a single pty.

`WaitFor` probably has no remaining users. Before I delete it I'll search the file for any call, and once it's gone I'll drop `#include <functional>`, since `std::function` was only needed there. `<thread>` and the other includes stay as they are. I won't assume they are unused without checking.

In the comm monitor code, the same tidy-up pass renames the local `LostReported` flag in `TCommMonitorThread::Execute` to `lostReported`. That fits local-variable casing, and its logic is untouched: the device-lost event is still handed off only once per `Execute` run. No test needs new assertions. What has to hold is that the three tests using the sync helper still pass unchanged. In particular, `SyncFinishesOnlyOnTheAckForItsFrame` must still see no output before 'C', exit 0 after the answered sync, and print the "Date & Time Sync. finish" line.